Parameter descriptions cannot yet describe what plug-in ports need. A choice parameter is limited to a few named entries standing for 0, 1, 2 and so on, but a plug-in's enumerated port can have many entries with arbitrary values, such as 0.5, 2 or −1. Its units may be kilohertz, seconds, cents or octaves, and some controls have no lower bound at all. Validation, the upper bound, the range text in dialogs and the unit names should all handle these cases, so that a plug-in slot's parameters are checked and described as correctly as the built-in ones.

Today ChoiceCount walks a fixed array of up to MaxChoices name pointers until it meets a null. The value of choice i is simply i. UpperBound for a choice parameter returns ChoiceCount minus one. RangeText lists choices as std::to_string(i) followed by the name. UnitText knows only hertz, milliseconds, decibels, percent, samples and semitones. RangeText handles an infinite upper bound but not an infinite minimum. All of this fits the built-in filters, whose descriptions are constants written by hand. It breaks for a plug-in slot, whose descriptions are built at run time from ports. Those ports can carry more scale points than the array holds, with values that are not indices, and extra units.

The header is turning Choices into a span of names, with an optional parallel span of ChoiceValues that falls back to 0, 1, 2 when empty. I want two small helpers so that no caller has to repeat that fallback. ChoiceValue(d, i) gives the value choice i stands for. ChoiceOf(d, value) finds the choice with that value, and otherwise returns the last one. That matches the existing meaning of OtherValuesMeanLast, where a file's stray value reads as the last choice. I could have mapped choices to indices in storage and translated at the edges. But the stored number has to be what the plug-in port actually receives, so the value stays the value and the index is derived from it.

UpperBound for a choice becomes the largest entry in ChoiceValues, or count minus one when that list is empty, because values need not be sorted. Offered needs an explicit choice check. The range test alone would accept 1.5 for choices of 1 and 2, and it would also accept anything between unrelated values. So a value is offered only when ChoiceOf maps it to a choice whose value equals it exactly. Because ChoiceOf returns the last choice for a miss, a value that is not in the list fails that comparison unless it happens to equal the last choice's value. Exact floating comparison is fine here: the values come straight from the description and from files written from them.

RangeText should print each choice's real value through PlainNumber rather than its index. For ranges, a minimum of minus infinity needs its own wording. "конечное число до X" covers the case of no lower bound. "любое конечное число" covers the case where neither bound exists, and that check must come before the single-infinite branches. UnitText gains кГц, с, центов and октав for the new TUnit members.

Tests should cover the following:
- ChoiceValue for both the empty and the non-empty ChoiceValues cases.
- ChoiceOf for a match and for a miss, where the miss gives the last choice.
- Offered accepting listed non-contiguous values and rejecting values in between.
- UpperBound returning the maximum of unsorted values.
- RangeText producing each of the four range wordings and the choice list with real values.

Built-in descriptions still need a look. They must move their name arrays into spans, and I should confirm that their printed choice text is unchanged.